The lock-out notice on the question row is sized by byte count, so a message with accented or other non-ASCII characters is judged too long, loses its indent, and can be cut through the middle of a character or padded wrongly. Notices should fit and align by on-screen width.

ShowNotice decides whether the text fits after the indent by comparing text.size() with width minus indent. When it does not fit, it cuts with substr at width bytes. Now that screen text is UTF-8 rather than code page 437, that is wrong in two ways. A multibyte character counts for more columns than it takes, so a notice that fits is wrongly treated as long. And the byte cut can split a character, which leaves an invalid sequence on screen. PadRight is changing elsewhere to measure display width, so the final padding takes care of itself.

I'll measure with DisplayWidth, which means including unicode_text.h. For the overflow case I'll use CutToWidth, which returns something I wrap in a std::string. If a wide character would straddle the limit, the cut presumably stops short and PadRight fills the gap. A test should cover a notice of exactly width minus indent columns that contains multibyte characters: it should keep its indent. An over-long notice should be cut on a character boundary to no more than width columns.